When a caller's drop-file name differs from the score list's spelling only in letter case (for example "JANE ROE" against "Jane Roe"), the closing list leaves that caller's date empty. The caller should get today's date whatever the case, because it is the same person and the date is what holds them back.

The quit-case test expects "a new caller whose name the list spells differently" to be written as "Jane Roe",100,"" with the flag false. The date is stamped only when the stored name matches UserName exactly, and the list keeps names in name case. So a host that writes names in capitals gets its callers dated only where the list holds the name exactly in capitals. The matching for the caller's own date stamp should ignore letter case, while the stored name keeps its own spelling.

I am keeping the change narrow. Old dates carried from earlier records still travel with the name as stored. The other test makes that point: a "JANE ROE" old record gives no date to "Jane Roe" when she is not the caller. In this file I change the expectation to today's date with the flag true, and I rewrite the comment. The end-to-end formats test should likewise always expect kToday.